The designer's status line, and the board's screen-reader description that repeats it, give a solvable level's analysis figures: shortest length, number of shortest solutions, counter-intuitive steps and greedy effort. They do not say how hard the level is overall. The same grade the tool and endless play now report (Easy, Normal, Hard or Expert, with its difficulty points) should follow the greedy effort in the verdict, e.g. "grade Hard (50 points)". Then designers can judge a level's difficulty without leaving the editor. Unsolvable or already-solved levels should read exactly as they do today.

Today a Verdict carries the shortest length, the count of shortest solutions (ManySolutions above the limit), the counter-intuitive steps and an optional greedy effort. StatusWithFigures turns that into a string joined with " \u00b7 ". It ends at "greedy effort N", or reads "Already solved" or "No solution". The Verdict struct is gaining an optional LevelGrade member, empty when there is no solution. This test file builds Verdicts by brace initialisation, so every literal can take a fifth field now. I'll spell std::nullopt out in each one rather than lean on the default. That keeps the cases readable and makes clear which ones expect no grade.

The wording has to match the rest of the project. The endless-play text says "grade %2 (%3 points)". So the status line gets a trailing " \u00b7 grade Hard (50 points)" after the greedy effort. I'm not coining a new phrasing. I'll add a table case with a LevelGrade{50, Grade::Hard} and a length of 41. It should render all the earlier figures unchanged and then the grade clause. Cases with std::nullopt must keep their old text exactly. That covers the 0-move "Already solved" case, which probably never shows a grade because the solved short-circuit comes first, and the "No solution" case.

The integration tests compute real verdicts, so they pin the glue, not just the formatter. In StatusLineFollowsEveryChange, the regex for the level read from code "3111221000110fbe5" must now also require " \u00b7 grade \\w+ \\(\\d+ points\\)" before the end anchor. I keep it loose with \w+ and \d+, because the actual grade of that level comes from the grading rules, which are not this test's concern. The screen-reader test names the one-move level's result exactly: "greedy effort 2 · grade Easy (3 points)." That ties the accessible description to the same string. It also fixes the points for that tiny level, which I expect to be 3 under the current grading, though I should check that against the level_grade computation before relying on it.

Outside this file, the verdict builder probably needs to fill grade from the analysis whenever a solution exists. StatusWithFigures must also append the clause through a translatable wording, probably GradeWord from the view's grade_wording header as game wording uses. The plural for "points" also needs a look: the expected strings here only ever show plural counts.